When a page or view replaces another and the keyboard focus lands on a scroll area, an arrow or Tab pressed in that moment is lost. The user has to press it again before any control shows the focus frame. Keyboard users expect the first key on a new page to frame a control, however the page was opened. Separately, some controls need a hint that shows when they have the keyboard focus, not only on mouse hover.

Today begin_scroll_area, on the frame the focus arrives, calls FocusWindow and then NavInitWindow on the child. Focusing the area drops the move request that a pending arrow or Tab had submitted. NavInitWindow then picks the first control without treating it as coming from a key, so no highlight is shown and the keypress is effectively swallowed. My fix is to check before focusing whether a move is waiting: NavMoveSubmitted is set and DontSetNavHighlight is absent. If so, after NavInitWindow I set NavInitRequestFromMove, clear NavDisableHighlight and set NavDisableMouseHover. The init result then behaves like a keyboard move and draws the frame. I could instead try to keep the move request alive across the focus change, but ImGui clears it inside FocusWindow. Marking the init as move-driven is the narrower change. Requests flagged DontSetNavHighlight must stay quiet, so I exclude them.

For hints, hover_text is hover-only. I am moving its tooltip body into an anonymous-namespace show_tooltip and adding focus_hint. focus_hint shows the tooltip only when the item is focused and the nav highlight is visible, so pointer users get no stray tooltips. The tests should open every page by menu arrows, by Tab, and by the pointer. Then Ctrl+Tab plus one Down or Tab should frame a page control, checked through page_control_framed.